On x86-64 machines that have AVX-512, the merge step of the BPE tokenizer still looks up merges with the branch-free scalar routine. On text whose lookups are hard to predict, such as letters at random, that leaves speed unused. The wanted outcome is a faster merge lookup on processors with AVX-512, chosen at run time, that gives exactly the same tokens as today. Other processors and non-x86 builds must behave as before. It must also be possible to turn the AVX-512 path off through the environment, so the portable path can still be tested on AVX-512 hardware.

Today `merged_branch_free` finds the token formed by a `left` part and a `right` rank by scanning a window of entries in the left part's merge group. The group is either linear or hashed. Its code is `left.group & 31`, and codes above `kLinearGroup` mean hashed. For a hashed group the window starts at `table_start(code, right)`. If the window yields neither a hit nor an empty slot, the lookup falls back to `probe`. The scalar form avoids branches, but it still compares the window's entries one at a time. With AVX-512 all eight 64-bit entries fit in one register, and the comparisons come out directly as masks.

I'm adding `merged_avx512`, guarded by `__x86_64__`. It loads the window with one unaligned 512-bit load and masks each entry with `kRankMask`. It then compares against `right` under a "counted" mask. For a hashed group that mask is all eight entries. For a linear group it is the low `code` bits, so entries past the group's length can never count as hits. A separate full-word compare against all-ones finds empty slots. The slow path happens only when the group is hashed and the window has no hit and no empty slot. Then it calls `probe` with a table size of `1u << (code - 5)`, starting at `start + kWindow`. The hit index is `countr_zero(hits | 1u << kWindow)`. When nothing matches, that reads the entry just after the window, and the rank is forced to `kNoRank`. So that read must be in bounds, and so must the full eight-entry load on a short linear group. I still need to check that the merge table is padded far enough past every group's end for both reads.

The attribute macro enables avx512f/vl/bw/dq and bmi/bmi2. It also sets `prefer-vector-width=256`, so that loops the compiler vectorizes on its own stay 256 bits wide, since wider ones measured slower. A function built for a target can only be inlined into callers built for the same target. So the merge loop can't just call the new lookup from the existing `ZX_AVX2_CLONES` function. In the other file I'll turn the lane loop into a template parameterized on the `Lookup` kind. There will be a portable instantiation that keeps the AVX2 clones and a flattened instantiation built with the AVX-512 target. A plain `merge_lanes` dispatches on `use_avx512()` at run time. `merged_with` gains a `kAvx512` case.

For vector gathers in the same work, I'm also exposing the raw `singles_` and `pairs_` arrays as part words, through `byte_part_words` and `pair_part_words`. These tables are indexed the same way as `byte_part` and `pair_part`, by byte and by `a << 8 | b`.

Separately, `prefetch` currently prefetches both the tag and the slot. I'm dropping the slot prefetch. The tag settles most lookups of bytes that are not tokens. On text whose pieces are not tokens the slot is never read, and pieces that are tokens are mostly found in the memo. Prefetching the slot too measured slower, and the comment will say why.

For tests, the key property is that the AVX-512 and portable paths produce identical counts. Both paths run through the existing suite: once normally, and once in a portable run where the environment disables AVX-512. A new test pins down that when `ZANTHORIX_DISABLE_AVX512` is "1", `use_avx512()` reports false. Otherwise the portable run could silently exercise the AVX-512 code. Other worthwhile cases are the following: linear groups of every length up to eight, hashed windows with a hit in the last lane, misses that hit an empty slot, and full windows that have to fall through to `probe`.